The fixed-pitch text in the TQL mode panel (the board and motor combos, the command editor and the response view) looks heavy and a little coarse. It should match the lighter look the status line elsewhere is getting, and it should render cleanly, so the panel reads consistently.

Today SetupFonts takes the system fixed font, sets its pixel size to 14, and applies it to boardCombo_, motorCombo_, commandEdit_ and responseEdit_. Nothing else is set, so the weight and the rendering strategy are the platform defaults. That default weight looks heavy next to the status label in VozeRudadoziraVur, which is also being set to QFont::Thin. I want the TQL panel to match it. I also ask for QFont::PreferQuality, so that the font matcher prefers the best quality font.

Setting the weight on the shared font object keeps it to one place, and all four widgets pick it up through the existing loop. A per-widget stylesheet could do the same job, but it would be noisier. Thin is only a request. Many system monospace families have no thin face, so Qt probably falls back to the nearest weight the platform has. I will write a comment saying so, so that nobody expects exact Thin everywhere. A test should check that each of the four widgets ends up with fixed pitch, a pixel size of 14, QFont::Thin as the requested weight and the PreferQuality style strategy. It should not check the face that is actually resolved.